The fake platform used in tests hands queued work units to whichever polling call arrives first. Some scripted units are meant only for the primary loop's call, whose request id ends in "-p". When a secondary call polls first, it takes such a unit, and tests become order-dependent and flaky. Calls that are not primary should leave these units for the primary call, and take any other unit still queued.

Right now take_work waits until work_ is non-empty, the read has ended, or the call is interrupted, and then pops the front unit regardless of which call is polling. Every call competes for the same deque. A unit flagged primary_loop_only can therefore be served to a secondary call, and the primary call never sees it. Whether a call is primary is visible in its recorded metadata: the x-request-id value ends with "-p". I read that once at entry. I define a small lambda that finds the first unit this call may take, which is any unit for a primary call and only non-primary-only units otherwise. Both the wait predicate and the take use it.

The wait predicate must change as well, not just the pop. Otherwise a secondary call wakes up when only a primary-only unit is queued, finds nothing it may take, and falls through to the "no work" trace. With the idle timeout or with a plain wait, it would return early. Taking from the middle means erasing an iterator instead of pop_front. Order is kept among the units each call may take. A call with no x-request-id counts as secondary. A test should queue a primary-only unit ahead of an ordinary one, poll from a secondary call, and check that it gets the ordinary unit while the primary call later gets the flagged one. It should also check that a secondary call with only primary-only units queued waits rather than taking one.